When the demo is run with --screenshot, the saved image shows only the main window. If a question or dialog has popped up beside it at that moment, for example during the firmware update scenarios with --old-firmware or --bootloader-fault, the dialog is missing from the picture. The screenshot should capture the dialog too, so the demo images show what a user actually sees.

Right now the singleShot callback calls window->grab() and saves the result. That renders only the main widget's own contents. A separate top-level dialog, such as an update question or a bootloader error, is its own window and never shows up in the file. The update and fault scenarios are exactly where these dialogs appear, so those are the screenshots that come out wrong. A per-widget grab can't fix this. I need the screen itself, so when a dialog is visible I'll use window->screen()->grabWindow(0) to capture the whole screen the window sits on.

Grabbing the full screen every time would add desktop clutter and would depend on the window manager even in the common case. So I keep window->grab() when the window is alone. To decide, I scan QApplication::topLevelWidgets() for any other visible window whose windowType() is Qt::Dialog. Message boxes probably report that type, but I still need to check how the project's own dialogs are built. Dialogs of another window type would be missed. Because QApplication is now needed, the include changes from QCoreApplication, and I add QPixmap, QScreen and <algorithm>. The header comment also needs updating. The exit code and the printed message stay as they are. A useful check is to run a fault scenario with a delay long enough that the dialog is open, and confirm the saved image contains it.